When a field's instruction is cut short, for example by an unknown \* destination inside \fldinst that makes the reader skip the rest of it, the reader never judges that field. Nothing reports it as dropped content. Such a field should be reported as dropped, because it is not known to be kept, so callers learn the import lost something.

Today every judgement about a field happens in EndFieldInstruction. It trims the collected code, returns early for plain hyperlinks when KeepHyperlinks is set, and otherwise decides what to keep. When a destination inside the instruction makes the parser skip the rest of it, this judgement probably never runs. The field then passes with no NoteDroppedContent call, even though its code was never fully seen. I want a per-field flag, FInstructionUnjudged, that is raised when the instruction starts and cleared at the top of EndFieldInstruction. A new EndFieldGroup hook reports rdrtfdcField if the flag is still up, then clears it. I also need to wire up the raising of the flag and the EndFieldGroup call where the field group closes.

The tests should pin down both sides. A HYPERLINK instruction interrupted by \*\unknown should count as dropped. An instruction whose HYPERLINK text sits in its own complete group, followed by a \*\datafield destination, should not. In that second case the instruction is probably judged before the skipped destination begins.